The print commands of the main window do nothing. Print and Preview on the bottom bar, and the File menu's Print, Preview, Printer Setup, Printer Fine Tuning and Print Outline Test Page items, are always disabled and not connected to anything. The print job is now ready, so the window needs a way to be given what each command runs. A command should be enabled only when a printer was found at the window's first activation and something has been provided for it to run. Clicking an enabled command must run its job, and a disabled one must do nothing.

Today Setbuttons ends with a hard-coded canPrint of false. It disables printButton_, previewButton_ and every action in printActions_. BuildMenus adds the five print actions as bare QActions with no triggered handler. BuildBottomBar connects Save, Cancel, Help and Close but not Print or Preview. So no print command can ever run. The window also ignores whether a printer was found at the first activation. That check probably already sets printerAvailable_ and shows the "no installed printers" or "no default printer" message, but this still needs a look.

The print job belongs elsewhere, so the window should not know what printing means. It only needs to be handed five callables. I'll add a small struct of std::function members, one per command, plus a setter that stores them and calls Setbuttons again. I also considered having the window emit signals for the job to connect to. That fails because the window can't tell whether anyone is listening, and it has to disable commands that have nothing behind them. An empty std::function answers that question directly. To avoid writing five near-identical lambdas in BuildMenus, I'll use a local helper that takes the caption and a pointer to a member of the struct. The helper creates the action, connects triggered to call that member, and appends the action to printActions_. The two bar buttons get their own lambdas for Print and Preview.

Enabling then becomes printerAvailable_ combined with whether the matching function is set. Setbuttons builds an array of pointers to the five members and walks printActions_ by index. That only works if the actions are appended in the struct's member order, so I'll put a comment on printActions_ saying so. The buttons copy the enabled state of the first two actions instead of repeating the condition. Each handler still checks that its function is non-empty before calling it. A QAction can be triggered in code even while disabled, and the job may leave one command out, so the check keeps an empty function from being called.

Edge cases include a missing printer together with a supplied job, which must leave everything disabled. A job supplied without a printer must not enable anything either. A job supplied before the window is shown is also possible, since the setter calls Setbuttons right away. Setbuttons probably runs again after the first activation sets printerAvailable_, but that needs a check. A second activation should not check printers or show a message again.

The test should cover four cases: no printer, no default printer, a printer without a job, and a printer with a job. For each it should check the activation message, shown exactly once or not at all, and PrinterAvailable. It should also check the enabled state of both buttons and all five menu items. Finally it should click or choose every command and confirm that all five jobs ran only in the enabled case, and none ran otherwise.